Printing a hard copy can freeze the window for minutes when the print server hangs. The user gets no sign that the program is busy, and no clear word on why nothing printed. The wait should be bounded, the pointer should show the hourglass while it lasts, and the message should say plainly that the print server does not answer. The different ways a print can fail should also be told apart, so the message fits the cause.

Today a failed print is reported as a printed flag plus a free-text reason, for example "There is no default printer.", and the window tests compare against that string. Finding the default printer and submitting the job both go through Qt's printer classes and CUPS directly. Those calls can block for a long time when the server is stopped, and nothing limits the wait. I want the outcome to carry a kind of problem instead: no print server, server does not answer, no default printer, or job refused. It should also carry the printer's name and a detail text. The window can then word its message from the problem, and tests can check the problem rather than matching fragments of English. I am not just adding one more reason string, because that would keep callers guessing at text to tell a hang apart from a missing default.

In this test file the fake platform's printAnswer becomes the four-field form {printed, problem, printer, detail}, and the existing no-default-printer cases move over to PrintProblem::NoDefaultPrinter. A new test clears the pointer history, sets ServerDoesNotAnswer, and prints. It pins down that the pointer sequence is exactly Hourglass then Arrow, so the pointer comes back after the wait. It also checks that exactly one message appears and that it contains "The print server does not answer". The controller then has to set the busy pointer around the print call and map the new problem to that wording.